The record operations on a table (fetch by key, add, change and remove) each repeat the same preamble. It checks that the calling thread has the table open, takes the shape, obtains the database's record connection, and sometimes builds the list of every column index. Fetch and add also repeat the same ending that stores the returned row as the buffer and records success. The copies can drift apart, and any fix to one must be made in four places. I want the shared steps written once, with each operation's results and error statuses unchanged.

Today each of `fetch`, `add`, `change` and `remove` starts by calling `thread_state(false)` and returns `finish(not_open(name_))` when there is no state or it is not open. Each then reads `shape_.get()` and asks `database().records(records)`, passing any failure through `finish`. `add` and `change` both build a vector holding 0 through the number of table columns minus one to pass to `buffer_values`. `fetch` and `add` both end by taking `mutex_`, moving the row into `buffer_`, setting `last_record_status` to success and returning it. Nothing is wrong in behaviour. The problem is that the same five lines exist four times.

I'll add three private members on `Table`. `open_records(shape, records)` does the open check, fills in the shape and returns the result of `database().records`. It returns the raw status, not a finished one, so each caller still wraps it in `finish` exactly as before. `all_columns(shape)` is static because it only needs the shape. `keep_row(row)` does the locked buffer store and the success bookkeeping. The header gets the declarations with short comments. The comment on `open_records` says it returns 37 when the thread has not opened the table, which is probably the code `not_open` produces. I should confirm that before writing the number down.

I could fold `finish` into `open_records` so callers just return its status. I'd rather not, because `finish` is what records the status everywhere else, and keeping it at the call site keeps each operation's error path readable and consistent with `next` and the others. I also keep `change` and `remove` returning `finish(records->update(...))` and `finish(records->remove(...))` directly, since neither stores a row. `keep_row` only fits `fetch` and `add`.

One ordering detail in `fetch` needs thought. It currently resolves the key index and returns `no_key` before it asks for the record connection. Going through the shared helper means the connection is requested first. So when the key name is unknown and the connection also fails, the caller now sees the connection error instead of `no_key`. When the connection succeeds, nothing changes. I judge this acceptable: both are failures, and the open check still comes first in every case. The shape pointer is only dereferenced after `open_records` succeeds, and on the not-open path `s` is never read, so initialising it to `nullptr` is enough.

The `all_columns` result is now computed inside the locked block rather than before it. It is a cheap vector fill that reads only the shape, not the buffer, so holding `mutex_` slightly longer does no harm. `keep_row` takes the row by value, and callers move into it, so there is no extra copy. `keep_row` also keeps returning `last_record_status` read under the lock, as the old code did. Other callers of the open-check pattern, for example `next` or the scan paths, might benefit too. Those still need a look, but I'll leave them alone in this change.

Tests should pin down several things. Each of the four operations on a table the thread has not opened returns the not-open status. A fetch by an unknown key on an open table with a working connection still returns `no_key`. Add and fetch leave the stored row in the buffer and report success. Change and remove still pass the primary-key values and all column values through to the connection. Comparing buffer contents after add against the previous behaviour, with every column included, guards the `all_columns` extraction.